When a saved history file is read back, the haplotype matrix decoder quietly clears any bits stored past the last locus of each row. A damaged or hand-edited file therefore loads as though nothing were wrong, and the fault never surfaces. The program's own files never carry such bits, so their presence means something is off. Rows should come back exactly as stored. The check of a loaded history should reject a matrix with padding bits set, and its message should say which haplotype of which matrix is affected and how many loci it has.

Today `decode_haplotype_matrix` reads each packed row and masks off the bits beyond `nloci` in the last word. The existing codec test relies on that. It sets the top bit of the final byte of every one of the six rows, decodes, and expects the rows to equal the clean packed matrix. The cleanup is convenient, but it discards evidence. A set padding bit can only come from a file the program did not write, and masking it makes corrupt input indistinguishable from good input. That clashes with the stricter checking now going into loaded histories, where the map and the pedigree are checked against what the run would have produced.

I keep the decoder out of the validation job. It returns the words exactly as read, and the matrix check (`qm::verify`, called with a name such as "marker") throws `invariant_error` when a row has bits past its last locus. This is better than having the decoder throw a `decode_error`, because the same check can then run on matrices built in memory, and decoding stays a faithful byte mapping. It also follows the pattern of the genome map check, which reports in `invariant_error` terms. Alleles at real loci are not affected, so `same_alleles` still holds for a junk row. The problem only shows up through the check.

The test needs two halves. For clean encoded bytes, the decoded rows must match the packed source word for word, consume the whole input, and pass the check without throwing. For junk, only when `nloci % 64` is nonzero, since a full last word has no padding, I set one bit in the last byte of the fifth row. With the 16-byte header and `words` words per row, that byte sits at 16 + 8·(5·words) − 1. The check must then throw with exactly "haplotype 5 of the marker matrix has bits set past its last locus, N", where N is the locus count.

Marking only one row, unlike the old test that dirtied all six, also pins down that the message names the correct haplotype and counts from one. The test needs the header that declares `invariant_error`. I still have to confirm that the callers of the decoder, probably the history loading and fit checks, actually run the matrix check, so that junk bits are reported there rather than silently passed on.